In the output window panel, typing a position or size value that equals what the PC already holds, then pressing Return, sends nothing to the device. Operators retype a value exactly to bring a device that holds something else back in line with the PC, so today there is no way to resend it short of changing it and changing it back. Every value the operator types and finishes should be stored and sent, including one equal to the current record. Return followed by the focus leaving the same edit must still produce only one frame.

Each of the six editingFinished handlers (lineEdit, _2, _5, _7, _6, _8) reads the text, converts it, and returns early when the record already holds that value. For the two size edits the test is that both hact and mosaicHact (or vact and mosaicVact) match. That comparison does two jobs. It absorbs the second editingFinished that Qt emits when Return is followed by the focus leaving the edit. It also suppresses any retype of an unchanged value. The first job is wanted. The second is the bug: a device that drifted from the PC cannot be corrected by typing the PC's value again.

I need a dedup signal that means "typed since the last finish" rather than "differs from the record". QLineEdit already keeps one. isModified turns true on user edits, and setText from code clears it. So I'll add a small takeFinishedEdit(n) that returns false when the edit is not modified, and otherwise clears the flag and returns true. Each handler starts with it. The second finish of the same edit then finds the flag already cleared and does nothing. Another option would be to remember the last sent text per edit, but that duplicates state Qt keeps and would also need resetting whenever the panel reloads another window. Comparing against the record is exactly what must go.

The conversion moves after the guard, and the assignment becomes unconditional: mosaicHs and mosaicVs through EditValue, hs and vs through RasterPosition. The width and height handlers still clip through ClipToOutput and show the tip when the typed value is cut. I'm also folding the three identical CustomMsgBox constructions, the two in those handlers and the one in On_SigMouseMoveOPCell, into showExceedTip(). Both helpers need private declarations in the header.

On edge cases, I check takeFinishedEdit before the null-record test. A finish while currentOutput lies beyond the record therefore still consumes the flag, so a later focus-out does not send stale text. When the width handler writes the clipped value back with setText, the flag is cleared. The same goes for On_SigMouseMoveOPCell when it fills the edits during a drag. Neither counts as typing, which is what I want. A handler invoked directly from code on an edit the user never touched now stores nothing. Any test that relies on that probably needs a look, since it would have to mark the edit modified first. The comment in widthBeyondTheOutputIsCut that explains why 1000 was chosen, "so that 1920 differs", no longer reflects a requirement and can go.

The tests should pin the new rule across modes: mosaic with DVI, switcher, and backup with HDMI, each on a different record. For each mode, I type into all six edits the exact value the record holds. Each edit should send the unchanged window frame. sigOPPosChange should fire four times, last for the clicked cell, since the area and size edits move the canvas while the raster position edits do not. No exceed notice should appear.

The same test then covers the double finish. I give the edit real focus, type and press Return, then move the focus to another edit, and expect exactly one frame. The existing editEndingTwiceSendsOnce should keep passing unchanged.